When keyboard focus is on the search button of the formula search panel and the user presses Enter, nothing happens. Enter on a focused button should press it and run the search, just as a click does. Otherwise keyboard-only users cannot search.

The formula panel, CShiSearcherDialog, searches only through its button. An existing test checks that its results list ignores Enter. Probably the panel's key handling swallows Return before the focused button sees it, or the button does not treat Return as a press. That check should stay narrow. Enter in the list, or in a field the dialog handles, should keep its current behaviour. Enter on a focused push button should go to that button, which is how dialog buttons normally behave. I need to find where Return is filtered and let it through when the target is the search button. Enter should not be wired to a search everywhere, because the button-only rule is deliberate.

The test types "NaCl" into field 1006 and fetches the button by CSearchPanel::kSearchButtonId. It sends Return straight to the button with QTest::keyClick and expects the rows to be exactly "氯化钠". That confirms the search really ran with the typed query.